Every data-aware widget (the combo box, check box, memo and line edit) carries its own copy of the same code. Each one owns a FieldLink, has the same four dataSource/setDataSource/fieldName/setFieldName forwarders, and has its own link() accessor. This duplication makes each new control more code to write and lets the controls drift apart over time. I want these controls to share the binding plumbing in one place. The public API, the designer's fieldName property, and how each widget behaves must stay exactly as they are today.

Today DataComboBox builds m_link as a new FieldLink owned by the widget. The widget forwards dataSource, setDataSource, fieldName and setFieldName straight to that link, and reaches m_link directly in refresh, choose, showPopup and keyPressEvent. DataMemo, DataCheckBox and DataLineEdit repeat the same pattern word for word. The real differences between them are in what each does in refresh, commit and its own event handlers.

I'll pull the link and the four forwarders into a small DataAwareControl base, which the widget also inherits beside its Qt base. The base takes the owning widget in its constructor so the FieldLink can still be parented to it. A shared QWidget subclass would be wrong here, because each control already derives from a different Qt class: QComboBox, QPlainTextEdit, QCheckBox and QLineEdit. A plain mixin that is not a QObject avoids diamond inheritance of QObject, and Q_OBJECT stays valid as long as the QObject-derived base is listed first.

Each widget's own uses then switch from m_link to link(). The headers drop the forwarders and the m_link member and include the new header. The Q_PROPERTY for fieldName still has to resolve its READ and WRITE through the inherited methods, and I'll mark it DESIGNABLE explicitly.

The main edge is construction order. The base is built after the Qt base, so when the link is created the widget must be the parent pointer and must not be used for anything else. The connect calls in the constructor body run after both bases exist, so they are fine.

A test should check three things. Setting fieldName through QObject::setProperty must reach the link. Choosing a combo item must still write its code, and Delete must still write NULL. Read-only combos must still refuse the popup.